The cloud files window falls short in three ways. "Get Folder List" saves the store's sign-in on the UI thread even while other store work may be running. It only ever reports a failure, so a success goes unremarked, and "Disconnect DropBox" says nothing in the status bar either. The tree shows bare names, with no size or date and no hint of which files "Download All..." will fetch. A failed connection also leaves the earlier listing and count on screen, as if a download were still possible. The user should see what will be fetched and how each command ended.

Today `GetFolderListGBClick` only checks that `m_store` exists. It then calls `saveTokens()` directly on the calling thread and raises an error dialog only if that fails. Every other store call goes through `run` on the worker. The system's secret store may spin its own event loop, and the store is meant for one thread at a time. So saving tokens while a connection or download is running can collide with that work. I'll give the command its own enabled state, `folderListEnabled()`, true only when not busy and a store exists. The click then runs the save on the worker between `startWork(false)` and `endWork`, like the disconnect path, and honours `m_closeWhenDone` afterwards. Success goes out through a new `statusText` signal, which the main window connects to its third status panel. Disconnect emits a "forgotten" line on the same signal. I'd rather use a signal than reach into the shell from the session.

For the tree, the session has to expose which files a download would fetch. After `count()`, I'll build `m_toDownload` from `m_sync.filesToDownload()`, keyed by store path. The value says whether the file was never fetched (`LocalIndx == 0`) or has changed. `count()` also has to bump `m_treeGeneration`, because the marks live in the tree; otherwise the view would not rebuild when only the count changes. The comment on `treeGeneration` changes to match. The view gains size, changed-date and to-fetch columns, bolds the marked files, and lists them in the Download All button's tooltip and accessible description.

A failed or cancelled connection currently leaves `m_tree` and `m_count` from an earlier listing in place, so "Download All" would stay enabled against stale data. A new `forgetListing()` clears the tree, the count and the map, resets the caption and bumps the generation.

Tests should pin down several things. A Get Folder List click while busy does nothing. A successful save emits the kept text, and a failure shows the error dialog instead. Disconnect emits its status text. After a failed connect, `downloadEnabled()` is false and `tree()` and `toDownload()` are empty. After `count()`, `toDownload()` marks new files true and changed files false.